The card's row 0, which holds the common values, does not read what the documents read, and it cannot be changed without disturbing the variant segments. For a tagged text, the common text is the untagged part: the text a variant with no segment of its own reads. Today that part is dropped or mishandled. I want to be able to read this common text and to replace it while every variant segment stays exactly as it was. A literal "<" that is not a tag must remain ordinary text.

Right now the card keeps row 0 as the untagged values and fills rows by splitting texts through VarNumsOfText. When a card text is written back, its common text is lost: "x<01>y</01>" comes back as "<01>y</01>". The card and the documents then disagree about what a variant without a segment prints. I want two primitives in the tagged-text code. CommonText gives everything outside segments, joined, so "a<00>x</00>b<01>y</01>c" reads "abc". WithCommonText puts a new common text in front and leaves the segments after it in order. That gathers any scattered common pieces into one prefix, and I accept that, because what each variant reads is what counts, not the layout. The card code can then build row 0 from CommonText and write row 0 through WithCommonText, rather than keeping its own row arrays.

The edge cases are an empty text, a text with no segments at all (the whole text is the common text and gets replaced), an empty new common text, and a literal "<" before a real tag or with no tag anywhere, as in "<0,1 Ом" and "Конденсатор <50 В". The test should pin the exact written string for each case, check that CommonText of the result gives back the new value, and check that VarNumSegment is unchanged for every variant number in the original.